Today a file:// download names its finished body right when reading ends, on the worker. If the body then waits for its completion, or its task has gone, the named file can outlive a process that dies meanwhile. The body should stay unnamed until its completion is about to run.

Right now `FileRead::readPiece`, once the source hits end of file, closes the source and calls `file_.keep()` straight away. It fails with `cannotWriteToFile` if naming fails, and otherwise puts the resulting named file into `DownloadOutcome::file`. From that moment until the completion runs, or until `finish` or the report callback removes it because the task already ended, a killed process leaves a stray "download-XXXXXX.tmp". I move the unnamed `file_` itself into the outcome and leave naming to the session's completion block, just before `completion` is called.

Because of that, a naming failure turns into `cannotWriteToFile` on the completion thread, with the progress already finished. The header comment has to say so, and it also has to cover a failed write that the file system only reports on close. The outcome now carries a move-only file, so the test helper `Reports::wait` has to move it out. A dropped outcome should clean up its unnamed file by destruction, which is probably already how the file type behaves, but it still needs a check. Tests should pin down three things: the named location appears only in the completion, an empty file still reports one unit of one, and a task that ended early leaves no file behind.